The SDL dialog host currently reaches straight into the ui layer's dialog drawing and fonts, so the platform code depends on ui. The host should be able to draw dialogs without that tie, with ui handing it the drawing at startup. Where nothing draws dialogs, the host should decline to open one instead of failing.

Right now the SDL dialog host includes ui/DialogUi.h and ui/Fonts.h and calls DrawDialog and DialogPixelSize itself. That makes the platform layer depend on ui, the wrong way round. The canvas struct SDialogCanvas (scale, area, active, ownWindow, iconTexture) sits in the ui header. I'll move it into a platform header, SdlDialogPainter.h, next to a painter interface. The ui header includes that header and exposes DialogPainter(), which returns the drawing that DrawDialog and DialogPixelSize provide. main installs it with SetDialogPainter(&DialogPainter()) before the dialog host installer runs.

I could have passed free function pointers instead, but the host probably needs several calls, so one struct keeps them together. DrawDialog keeps its signature, so existing callers don't change. The host keeps the pointer in g_pPainter, and when it is null Open returns false. That lets ShowMessageBox fall back to the previous handler or stderr. A test should check that Open refuses while no painter is set and works once one is installed.